The coarse preview drawing and the library's raster computation each build their own "k times coarser" view of a scene, with the same logic written twice. The two can drift apart. Both should produce identical coarse pictures from one shared definition.

Today GrobZeichnen copies the scene and builds the coarse window inline. It sets the picture to run from (0, 0) to (breite - 1, hoehe - 1), anchors the film's world origin at the exact picture's top-left film point, zeroes the screen offsets and divides both scales by k. The library has a private Grob that does the same, but it takes its corner and extent from szene.Bild rather than from rechteck. The fix is to move that helper next to SzeneAus, declare it in the header with its comment, and call it from both places. The export then keeps its k > 1 guard.

One thing needs checking. GrobZeichnen derives breite and hoehe from rechteck, and it still sizes the QImage from them. The shared function uses szene.Bild, so rechteck probably has to equal szene.Bild, or the image and the picture window will disagree. A test should pin down that, for several k, the coarse scene has the same bounds and film mapping in both paths, and that its pixels fall on every k-th exact film point.